The sampler tests only check loose properties: that anti-aliased reads fade out near the edge and that the bicubic never overshoots its four samples. Nothing pins down what each sampler actually returns. A weight that is off by one, a different rounding form, or colour that is not weighted by alpha can all change results and still pass. I want a test that fixes exact, hand-computed outputs. It should cover bilinear reads at and past the edges with and without wrapping, the alpha weighting in bilinear and bicubic, and the 16-bit area average. Any drift in the arithmetic should then fail loudly.

The existing tests around `PixelGetAA` and `CBicubicFloat` are property checks. One shows the 32-bit bilinear read fading out over the last half pixel while keeping the colour bits. The other runs a handful of four-sample sets through the cubic and checks that it never leaves their range. Those tests are good at catching gross breakage. They are blind to small arithmetic changes, though. If the weights turned into 128 and 128 instead of summing to 255, or truncation became rounding, every property would still hold. I want exact values that I work out by hand from the weight formulas, so that any such change shows up as a specific mismatch.

I'll write one table-driven test with a label per case, so a failure names the sampler and situation directly. The fixtures stay tiny. The first is a single tiled 8-bit row reading 200, 0, 0, 100, which puts distinct values at both ends for the wrap cases. Next come two 2×1 32-bit images: opaque black beside opaque red, and opaque blue beside fully transparent red. Last is a 2-pixel 64-bit tiled row with one opaque red pixel and one transparent black pixel. The tiled images only get the one tile they need allocated. That also relies on the untouched pixels of an allocated tile reading as zero.

For bilinear at fx = -32768 the fraction is 128, which gives weights of 127 and 128. The non-wrapping read takes 0 for the pixel left of the image, so the expectation is 128·200/255. The wrapping variant `PixelGetAALoop` should instead pick up the last column, giving (127·100 + 128·200)/255. Reading at 3.5 pixels should wrap the other way onto the same pair, so I expect the same value there. At a fraction of 64 I expect weights of (256−64)·255>>8 = 191 and (64+1)·255>>8 = 64, which sum to exactly 255. Black beside red should therefore come out as 0xFF400000. For blue beside transparent red I expect alpha 0xBF and pure blue, because the transparent pixel's colour must carry no weight.

For the cubic at t = 0.5 the weights are −0.09375, 0.59375, 0.59375 and −0.09375. A 0,0,255,255 step gives 127.5 + 0.45, which truncates to 127. That case pins truncation rather than rounding. Mixing an opaque dark red with a transparent bright red gives alpha 127.95, which truncates to 127. The red channel is 25500/127, which is 200. If the transparent pixel tinted the result, red would rise above 0xC8, so 0x7FC80000 checks that the cubic weighs colour by alpha too.

`CoveredPixel64` over a 2:1 horizontal span with height 1<<16 should average the two pixels. The row ending exactly on a pixel edge has to contribute nothing, or the alpha would shift. The 16-bit alpha goes through div255(65535·255) = 65534 and then 65534·255/510, which gives 32767. Red stays at 65535 because only the opaque pixel carries colour weight. This case is the one most likely to expose an off-by-one in edge coverage.

Nothing in the samplers needs to change for this test. It only records the behaviour the formulas define. If a case disagrees with the hand calculation when it runs, I'll recheck the arithmetic before touching any code. I'll place the test beside the existing `PixelGetAA` and `CBicubicFloat` tests so the sampler checks stay together.